Several language-server requests (definition, references, hover, prepareRename and rename) each find the label under the cursor by repeating the same small step: check that the document could be had, and if so look up the label at the position in its facts. Definition spells it out one way and the other four another way. This repetition invites drift, because a fix to how the label under the cursor is found would have to be made five times. The wanted outcome is a single shared way of finding that label, with every request behaving exactly as it does now.

Today each handler gets a Place from placeOf, whose document pointer may be null when the document cannot be had. Then it does the lookup itself. References, hover, prepareRename and rename all compute the same ternary: labelAt over the document's facts and position when document is set, otherwise nullopt. Definition instead returns a null result early when there is no document, then calls labelAt on its own. Either way the outcome is the same: no document means no label, and the handler answers null, or in rename's case fails with "no label stands there".

The lookup belongs with Place, since it depends only on the document and position that Place already holds. I'll add a const member on Place that returns the optional LabelAt, yielding nullopt when document is null. The header then needs label_features.h for LabelAt and labelAt. A free helper in this file would also work. But Place already carries the comment that document may be absent, so keeping the null check next to that comment keeps the rule in one place.

Definition's early return can then go. A missing document gives no label, so line stays nullptr and the answer is still QJsonValue::Null. Calling place->document->facts() is only reached when label is set, and label is set only when document is non-null, so the dereference is guarded. The same reasoning covers prepareRename's use of place->document->lines() and rename's use of place->document->facts() after their label checks. Both come after an early return on a missing label, so they need no change.

Tests should pin down that every one of the five requests gives the same answer as before for a URI whose document cannot be had. That means null for definition, references, hover and prepareRename, and the RequestFailed error for rename. Tests should also cover a position on a label word and a position off any label, to confirm the shared lookup matches the old per-handler one.